Several small helper programs each split their own command line by hand: a shell call, a LocalFree deleter, and raw wide-string pointers, all copied from one program to the next. This one, which holds a named event and optionally keeps a file open, is one of them. It should get its arguments as ordinary strings from one shared place. Its behaviour and exit codes stay as they are.

Right now main calls CommandLineToArgvW on GetCommandLineW and wraps the result in a unique_ptr with a local LocalFreer. It returns 2 if the call gives nullptr, then indexes the wchar_t* array directly. The same block, deleter included, is repeated in at least two sibling programs: the windowed one that refuses to close and the runner that waits on a child. That is why shellapi.h and memory are included here. I am moving the splitting behind a shared CommandLineArguments in arguments.h that returns a std::vector<std::wstring>. Each program then drops its own freer and its shellapi dependency.

An empty vector stands for the old nullptr failure, so that case still returns 2. I keep count as an int from size() so the existing comparisons (count < 2, count > 2) read the same. arguments[1][0] is still fine when the argument is empty, because std::wstring's operator[] at size() yields the null character, just as the old pointer did. The file path now needs .c_str() for CreateFileW. Comparisons elsewhere can drop their std::wstring wrapping. A test should check that a run with no argument or a leading slash or dash returns 0, and that an unopenable file still returns 3.